When the output file does not exist yet, taking a lock on it does not reserve the name. A second conversion started at once onto the same new name can therefore go ahead as well, and the two runs write over each other. Locking a missing output should create the file so that the second run finds it locked and stops.

Today the conversion takes a lock on the output path and stops only when someone else holds it. If no lock can be had at all, as on a file system without locks, it goes on as before. The weak spot is a new output name. The lock in PlatformLockFile probably does not create a missing file, so nothing reserves the name, and two runs started together onto the same new path can both proceed. I want the lock call, when it succeeds on a missing path, to leave the file behind and hold it. A later call that does not create, seeing that file, should then get LOCK_HELD. I would rather do this in the platform lock than check for existence in the converter, because an existence check leaves a race between checking and creating.

The existing test covers the no-locks path through the injected SERVICE_LOCK fault. I widen it and rename it Locks, and it needs platform/handles.h. With two FileLock holders, the first call on a fresh "new.wav" passes true and must return LOCK_TAKEN. The second, passing false, must return LOCK_HELD, which proves the file now exists and is held. The no-locks conversion check on in.pcm stays after it unchanged. The Windows and POSIX versions of the lock both still need a look so that each creates the file.